When the board is unplugged or its port fails under a running instrument window, the window closes the port, tells the user once, and stays dead. The only way out is to quit and reopen the instrument after plugging the board back in. The window should keep looking for the board, say so while it looks, and resume the instrument on its own when the board comes back. Separately, logging out while an instrument window is idle must not be refused. Closing the window should stop the instrument and let the close go through.

Today the base dialog keeps its own two flags, m_quitting and m_finished, to track the quit. runQuit sets the first, calls board.stop(), sets the second, then calls close(). closeEvent lets the close through only when m_finished is set. Any other close is ignored and a queued requestQuit is posted. That is also why a logout is refused: the session's close comes back ignored. When the link reports connectionLost, the window calls onConnectionLost and shows a box, and nothing more happens. Each instrument runs its start commands directly in its constructor after connectBoard succeeds, so there is no way to run them a second time.

The link now tracks its own lifecycle as a State: Disconnected, Open, Lost, Stopping, Stopped. While Lost it looks for the board every 500 ms. I'd rather the dialog ask the link than keep a parallel pair of flags that could drift from it. So isQuitting becomes board.isStopping(), and closeEvent and reject test for State::Stopped. The start sequence moves into a virtual startInstrument, run from a handler on stateChanged whenever the state becomes Open. That covers the first open and every reconnection with one code path. Counter, for example, no longer connects readyRead in its constructor. It resets its line splitter and calls board.startListening() between "c" and "g" inside startInstrument, and it reads from the link's received signal. Other instrument windows need the same reshaping, and I still need to go through them.

Messages about the port go through one box held in a QPointer and opened with open(), not exec(). A nested loop could run inside another window's wait. Loss, search notes and reconnection all update the same box, recreating it if the user dismissed it, and onReconnected closes it. For the logout, closeEvent now stops the run and accepts the close right away when the window is idle. It still ignores the close when m_busy is above zero or a stop is already under way, leaving m_quitRequested set so the quit resumes after the wait. The stop's own wait is wrapped in a BusyScope, together with a new finishRun hook for things like finishing a recording. A close that lands during that wait is therefore held instead of running the stop again. delay becomes a thin caller of waitFor, which also uses BusyScope, so every wait counts as busy.

Edge cases: a quit while the board is Lost must not write anything, and the link's stop already covers that. A reconnect that arrives during a held quit should not restart the instrument. I need to check that the link won't go back to Open once it is Stopping.

Tests should pin down several things. Unplugging and replugging runs startInstrument again and closes the box. An idle close is accepted in one event with the stop written. A close during a wait is ignored and then completes. A second close during the stop's wait does not stop twice.